Drawing text through TCanvas::DrawText builds an ink mask for every line, even when a piece of text is drawn only once. If a caller alternates between strings (two captions drawn in turn, say), the cached layout is thrown away on every call, and each line's mask is built and then discarded without ever being reused. That is wasted work on the most common path. Masks should only be paid for when a layout is actually drawn again. The scratch store should also stop holding on to masks from earlier, longer layouts. Drawn output must stay the same.

Today DrawText calls LayOut, which returns early when the scratch already holds this face, these layout flags, this width and this text. Otherwise it rebuilds the lines, widths and MaskStates, all set to kNotMade. Then, for every line, DrawText passes InkMaskOf(S, I, Face) to DrawLine, so a mask is made on the first draw of any layout. The mask only pays off when the same layout is drawn again and the cached mask can be reused. With alternating texts, the cache never hits, so every call computes masks that are thrown away on the next call.

The fix I want is for DrawText to know whether the layout was reused. LayOut already finds this out in its early-return check, so the cheapest route is to have it return a bool: true when the scratch already held the layout, false after a fresh one. DrawText then passes InkMaskOf only when the result is true, and nullptr otherwise, so DrawLine draws run by run. I considered a separate "seen count" on the scratch, but that adds state LayOut already has implicitly. The return value needs nothing new to be stored.

On the second draw, MaskStates is still all kNotMade, because the first draw never asked for masks. InkMaskOf builds them then, and from the third draw on they are reused. MakeInkMask can still fail when the ink box is too large. That case should fall back to run-by-run drawing as it did before, and I expect InkMaskOf already returns null for it, though I should confirm. DrawLine must accept a null mask and draw directly. It probably already does for that failure case, but I need to check that the nullptr path yields identical pixels, including prefix underlines and the end ellipsis. LayOut clears LaidOutFace before rebuilding, so a layout that only partly completes is never reported as reused.

Separately, the Masks vector used to only grow (resize only when smaller), so a long layout followed by short ones kept stale mask buffers around. Resizing to exactly Parts.size() drops them, matching MaskStates.assign. The cost is a possible reallocation when going back to a longer text. That is acceptable, since masks are now made only on repeat draws anyway. The comment above MakeInkMask should name DrawRuns rather than DrawLine, because the mask mirrors what the run-by-run drawing produces. In a header, a forward declaration of TCanvas is no longer needed and can go.

A test should draw the same text into a rect twice and then a third time, and compare the output with a single draw, checking pixel equality between the masked and unmasked paths. It should also alternate two strings and check that the output is still correct. For the shrinking case, it should draw a multi-line text and then a single-line one, and check that both render correctly and that the scratch's Masks size follows the line count.